The card editor's main window has no undo or redo. A mistaken reset, format choice or typed text can only be fixed by hand. The File menu has no plain Save that writes the card back to its own file, and no list of recently opened cards. The common keyboard shortcuts (open, save, print, quit, undo) do nothing. Nothing on screen confirms that a save or a PDF export worked. Users expect these basics from any desktop editor. Changes should be undoable step by step, typing included, and the title should show whether the card has unsaved changes.

Today every control in the main window calls its handler directly: buttons through makeButton, check boxes and the format list through their own connections, menu items through makeAction, and entry fields through the Enter key-up path in eventFilter. No single place sees that a user command began and ended. That is why there is no undo history. Unsaved state is tracked by comparing against a stored savedCardContents byte array, and that can't say what changed or let anyone step back.

I want one choke point, runCommand. It runs the handler and then records a step in the card history, and I route every one of those connections through it. Wrapping at the connection site is better than adding recording calls inside each of the dozens of handlers. Recording inside a handler would also produce extra steps when one command calls another, such as quit triggering a save. So runCommand keeps a commandDepth counter and records only when the outermost command finishes. The card-top slider fires on every value, so it passes CardStepKind::CardTop. I expect the history to merge consecutive steps of that kind rather than pile up one per pixel. That merging probably lives in the history and needs a check there.

Typing in a frame is not a window command. I listen to each frame document's contentsChanged, and when no command is running I defer the recording with a zero-length single-shot timer. The timer lets the edit finish first. The kinds Frame1Text and Frame2Text let a burst of typing merge into one step. I check commandDepth again inside the timer, because a command may have started in between. A command that changes the text itself must not create a second text step, and the depth check covers that. The preview window turns off the editors' own undo so that only one history exists.

Undo and redo become actions in the elements menu, enabled from the stack's canUndo and canRedo signals and disabled at the start. The history's restored callback asks the window to refresh its controls. The destructor clears that callback so it never points at a dead window. The saved-state signal updates the title. The standard shortcuts go on the file actions, and I add those actions to the window so the keys work while the menus are closed. F1 already has its own shortcut, so the assistance item shows F1 with a WidgetShortcut context to avoid an ambiguous double binding. The entry fields are combo boxes whose line edits would otherwise take Ctrl+Z and Ctrl+Y for their own text. For the fields registered in keyUpHandlers, a ShortcutOverride check in eventFilter ignores the event so the window's undo wins.

I also need a quick-save item placed before "save as", a recent-files submenu filled each time it opens, and a hidden status line below the panels that showStatus reveals after a save or PDF export. The header gains the new members, the savedCardContents field goes away, and the file commands grow the save, recent-file and export-status code.

Tests should pin down several things. One click records exactly one step. A nested command, such as quit that saves, still records one step. Slider drags and typing bursts collapse into single steps. Undo and redo enable correctly on a fresh card. Ctrl+Z inside an entry field undoes the card rather than the field. The title mark follows the saved state after undo back to the saved point.